Calling the star, planet or moon allocation a second time on an owner that already has an array keeps the old array and only updates the count. When the new count is larger, every loop over the records reads past the end of the block. This happens when a system record is generated again with more stars or planets. The fix should make reallocation give the owner a fresh zero-state array of the requested size. Whatever the old array owned must be released, with nothing leaked. Tests should cover this behaviour.

Today AllocateStars, AllocatePlanets and AllocateMoons create an array only when the count is non-zero and the owner's pointer is null. In every case they overwrite the count. The stated rule is "callers that want a different size free first", but generation code probably does not follow it. Regenerating a system therefore keeps a two-star block under a count of five, and every walker over star_count reads past it. The existing StellarObject test even pins this down: it expects the same pointer and the old mass to survive a reallocation.

I considered making the allocators refuse or assert on a non-null array, but that only moves the burden back to each caller. Instead each allocator first calls its matching Free function, which already releases the whole block and everything its records own whatever the count says. It then allocates if the count is non-zero and sets the count. The count-0 case now also releases any existing array, which is a reasonable reading of "zero records". The header comment describing the Allocate contract has to change to match.

In this test file I'll rewrite AllocateAndFreeStarsFollowTheirRules. The second star gets planets, then reallocation to 5 must give a fresh block of five zeroed records, and the old planets must go with the old block or the sanitizer reports a leak. FreeReleasesTheWholeBlockWhateverTheCount used reallocation to fake a mismatched count, so it now sets star_count directly. A generator-level test should regenerate the same record with varying star counts and check that block sizes cover the counts.